The untrusted-XML reader bounds nesting depth and the total number of nodes, but nothing stops one element from carrying thousands of attributes. Setting each attribute walks that element's existing attribute list, so a small hostile state or preset with one attribute-heavy element makes loading take time that grows with the square of its size. I want a per-element attribute cap that is far above anything the instrument writes but refuses such documents outright. Tests should show that an element at the cap still loads, that one over it and a document over the overall total are refused, and how literal whitespace in attribute values reads.

Today XmlTreeBuilder::addAttribute refuses before it reads the name only when the builder is already refused, no element is open, or countNode fails. Attributes count toward maxNodes along with elements and text, so a single element may hold almost maxUntrustedXmlNodes attributes. Setting an attribute on a juce::XmlElement walks the attributes already there, so the work for one element grows with the square of its attribute count. The node limit bounds the size of the tree, but it does not stop that blow-up.

I will give Limits a third field, maxAttributes, meaning attributes on one element, and keep a counter in the builder that startElement resets to zero and addAttribute increments before it checks the limit. One counter for the most recently started element is probably enough, because the parser delivers an element's attributes right after its start and before any child. I still want to confirm that in the Session's callbacks. The constant maxUntrustedXmlAttributes is 256. The header comment says a state's root carries at most seven attributes and every other element two, so the cap leaves ample room and still keeps the walk short. Lowering maxNodes instead would not fix this: a few thousand attributes on one element would still be slow, and genuine documents need the node headroom. Deduplicating with a hash set would mean reaching into the framework's tree. A plain cap is simpler and matches how depth and node count are already bounded.

Every place that builds the limits now needs three values. That includes the Session in the parser file and the name tests here, which pass { 4, 100, 10 }. The existing "too many attributes" case put maxUntrustedXmlNodes attributes on one element, so the new per-element check would now catch it before the total does. It would stop testing the total. I will split it. One case puts maxAttributes + 1 attributes on a single element. The other repeats an element carrying exactly maxAttributes attributes maxNodes / maxAttributes times inside a root. Each repeat costs one element plus its attributes, so the total passes maxNodes while no single element breaks the cap. On the accepting side, an element with exactly maxAttributes attributes must still load and match the framework's own tree. That pins the boundary as inclusive.

While I am covering attributes, I want to record one place where the XML reader differs from the framework's own parser. Tabs and line breaks written literally in an attribute value come out as spaces, and a CR LF pair becomes a single space. So an id of tab then "drive" reads as " drive", and a value of CR LF, "50", LF reads as " 50 ". The instrument writes these characters as character references, which are kept, so only a hand-edited file shows the difference. The numbers and IDs read from attributes are trimmed, so they read the same either way. A test should pin this down so that nobody later mistakes it for a regression.